When the report file cannot be created, or writes to it start failing (a full disk, a quota), the program says nothing. The user finds an empty or truncated report and has no idea why. The run should keep going and keep printing every result to the console. Standard error should get exactly one line naming the report file and giving the reason, so the user knows the report is incomplete and can rely on the console output.

Today `openReport` calls `fopen` and leaves `reportFile` null on failure. Nothing is reported. `writeBoth` and `reportFileText` each do their own `fwrite` and `fflush` into the report and ignore the return values. On a full disk, every later line is silently lost. The calls keep being tried for the rest of the run, while stdout goes on as normal, so the user sees results on the console and an incomplete file with no warning.

I'll put all report-file writing into one `writeFile` helper that both `writeBoth` and `reportFileText` use. That way the failure handling lives in one place instead of two copies. A short `fwrite` or a non-zero `fflush` counts as failure. When that happens, I save `errno` before anything else can change it, close the file and set `reportFile` to null. After that, every later call returns early, so the warning comes only once and nothing more is attempted. The report keeps whatever was already flushed. A second small helper prints the file name, what went wrong and `strerror`, then flushes stderr. The create failure in `openReport` uses the same helper, which keeps the wording consistent. I need `<cerrno>`. The header comment on `reportFile` should say it can also become null after a write fails.

Tests should pin the exact stderr text for both cases. Making the report path a directory gives "cannot be created (Is a directory)". A symlink to /dev/full gives "cannot be written (No space left on device)". In both cases the program should still exit with status 0 and print all eight results on the console.